When a print goes wrong in the real browser, a conversion can hang far too long, or behave badly. A browser that stops answering mid-print is only noticed when the print's 10-minute limit runs out. A page whose script opens a dialog, loops forever, or holds up the print can stall a conversion the same way. Page sizes the browser cannot print at the size asked come out wrong or crash it. Each of these should cost at most one conversion and fail or recover quickly, leaving the browser usable for the next invoice.

Right now the test for a browser that stops answering treats the two situations alike. Stopped between conversions, the conversion fails with the time-out after its command's 30 s limit. Stopped while it prints, it waits out the print's 10 minutes before failing the same way. In both cases the next conversion then waits 10 s while the wedged browser is asked once more, and only then prints in a new browser. Ten minutes for a dead browser is far too long. Probably a page whose own script hangs is just as slow, since nothing but that long print limit bounds it.

I cannot just shorten the print limit. The existing test that a print is not bound by the navigation time limit exists because genuine prints can take long. What I want is a separate, short check that the page's script is still answering while the print runs. It is sent 20 s in, with a 30 s limit. If the check goes unanswered, the browser is asked once more and ended 10 s later. The print then fails with the browser-exited message, "No se pudo armar el PDF: The browser process has exited.", 60 s after printing began. Because the browser is already gone by then, the next conversion must not wait another 10 s. It should print at once in a fresh browser, so the stopped-while-printing case skips that wait.

The same check lets me tell a hung page from a hung browser. If the script is stuck in beforeprint or in a print-media listener, the page's script is ended after 20 s and the invoice still prints. If the page holds the print again, as with three looping beforeprint listeners, it fails with the time-out after 40 s. A loop started after load fails after 10 s. In all of these the browser is kept, and the next invoice prints at once in the same process.

Dialogs are a separate issue. The view is hidden, so no one can answer an alert, confirm or prompt. They should be dismissed at once, whether they open before load, after load or in beforeprint. Confirm should read as false and prompt as null, and the PDF text should show exactly that.

Page size needs bounds. The browser honours the size asked only from 0.25 to 200 000 inches. Smaller pages come out larger, and at 1e-9 the browser exits. Larger ones are cut to 25 165 824 pt. I would reject sizes outside the range as a print that answers false, with "WebView2 no pudo escribir el PDF.", and keep the browser. That covers a tiny denormal, 1e308 and infinity. Both ends of the range must still print at the requested size, within a point on the MediaBox. Where that check lives in the conversion code still needs a look.

For the existing test, I add a per-case expected message. I also await the call settling before comparing the message, because the browser-exit failure arrives asynchronously rather than exactly on the clock tick. The new tests should pin three things: the exact clock points where each case settles, one millisecond earlier being still pending, and that a single browser process serves every case.